The global-shortcut latency benchmark calls std::exit when a key press is never delivered, so the private PulseAudio server it started is left running with its temporary directory behind. It also starts the server a second time after the constructor has already done so. A failed run should report the failure and exit nonzero while still shutting down everything it launched.

Right now main constructs testing::SoundServer and then calls server.start() again, although the constructor already starts the server. The measure lambda records samples for one Path and calls std::exit(1) when loop.runUntil never sees the press delivered. std::exit does not unwind the stack, so the destructors of the sound server and of the other objects in main never run, and the server processes keep running. I want failures to travel back to main as a value, so that main can return 1 and normal scope exit cleans up. Throwing would also work, but main has no handler around the loop. A std::optional<Percentiles> keeps the control flow plain.

The three measurements run in order, and each one runs only if the one before it succeeded, so the first failure stops the run. If the last optional is empty, main returns 1 before printing any measurement. That means a partial run prints no partial results. I add a comment saying why returning is preferred over exiting. I drop the extra server.start() call; since start() now returns early on a running server, the call would be harmless but misleading. The benchmark that wrapped start() in try can create the server inside the try instead. A good check is to force an undelivered press and confirm that the exit code is 1 and that no PulseAudio process or temporary directory remains afterwards.